The back-to-title scene-flow test decides whether the frame on which a return to the title is requested gets shown by one thing only: the frame-rate counter. Nothing checks what actually reaches the window, or whether a screenshot taken on that frame is saved. Now that screenshots write the real frame to disk, the test should also pin what the player sees. On a presented frame, the window should carry that frame's picture and a requested shot should exist. On a skipped frame, the window should keep the previous picture and no shot should be written.

For each case, the test puts the scene in place and steps once with nothing held. It then sets the scene again, sets ReturnToTitleRequest and resets FpsFrameCount and FpsLastTime, and steps with the case's held input. After that it checks the resulting scene, that FpsFrameCount is 1 or 0 according to c.presented, and that the request was cleared. The counter only shows that the present path ran. It does not show that pixels reached the window, or that a screenshot is tied to the frame that was actually shown.

I want to give the checked frame a colour of its own. I will set BackgroundColor to {30, 60, 90} just for that step and restore it to black afterwards. The window centre can then be read through PortReadWindowPixels, masked to 24 bits, and compared with 0x1E3C5A when the frame is presented. When it is not, I expect 0, because the preceding empty step shows a black frame. That empty step matters for a second reason too: the screenshot key has to be a press, not a hold. Adding kKeyP to a copy of c.held on the checked step gives the press. Setting ScreenshotCounter to 0 first means the file, if any, is ScreenShots/SS0000.bmp. I only check that it exists. The Screenshots test already checks the BMP header and pixels, so repeating that here would add nothing.

There are edge cases. The file has to be removed after every case, or a later case that should skip would find the earlier shot. The background has to go back to black, or the next case's empty step would not show black. Screenshots are refused on the configuration pages. If any case here sits in such a scene, pairing file existence with c.presented would be wrong, so the case list still needs a look. The centre read assumes a 640 by 480 client area, which matches the screenshot size.

Supporting changes are small: includes for std::remove and std::string, the window pixel reader's header, and probably the screen mode header for BackgroundColor. With this, the test pins frame rate, window contents and the saved screenshot together, so the three can only agree about which frames are presented.